When the test window is restarted on a retry, the desktop test helper reads an ID left in the log by the window that was just closed. It then waits on a window that no longer exists. If the window never starts, it keeps going on a log with nothing useful in it. Retries should use only the new window's own output.

The retry loop in Desktop resets testWindowProcess_ and starts a new xtest::Process that writes to the same testWindowLog_. It then waits until TestWindowSaid("window ") is true. The file still holds the text from the earlier attempt, so on the second and later attempts that check probably passes at once. ReadText then finds the old "window " line, testWindow_ gets the ID of a window that is gone, and Managed waits its full 10s for nothing. Deleting the log with fs::remove before starting the process means whatever we read came from the new window. I delete it myself rather than trusting Process to truncate the file, because I would still need to check whether it does.

The second problem is that EXPECT_TRUE records a failure and carries on. If the window never starts, log.find returns npos, and adding 7 gives a nonsense substring, so stoul probably throws. I change this to ADD_FAILURE and break out of the loop. A good test kills the first window before it is managed and checks that the retry reports the second window's ID.